Today, opening a named pipe (FIFO) with the file-opening call hangs forever when no writer holds the other end. A settings file replaced by a pipe would stall the program at startup. The open should return at once, and reads should wait as any pipe read does. Callers also need a way to ask whether an open handle is a disk file, a character device or a pipe. Then a settings reader can refuse things that are not plain files.

CreateFile passes the caller's flags straight to open, retrying on EINTR. On Linux, opening a FIFO for reading blocks until a writer appears, so a pipe where a file was expected hangs the caller. I will add O_NONBLOCK to the open so it returns at once, then clear O_NONBLOCK with fcntl once the descriptor exists. That keeps later reads blocking as ordinary pipe reads, instead of making every read return EAGAIN. Opening with O_NONBLOCK once and clearing it also spares me a stat before the open, which could race with the path changing. Regular files are not affected by O_NONBLOCK at open.

GetFileType will fstat the handle's descriptor. Regular files map to disk, character devices to char, and FIFOs and sockets to pipe. Anything else is unknown with the last error NO_ERROR, and a bad handle is unknown as well. The header needs the FILE_TYPE constants. The test should make a plain file, a FIFO with no writer, and a symlink to /dev/zero. It should open each one without hanging, check each type, and check that INVALID_HANDLE_VALUE gives unknown.